Saving to a file that already exists is slow. Opening it for output truncates it first, and on ext4 that makes closing the file force a write-out to disk. For small files this costs many times the write itself. Rewriting an existing file should be cheap, and the result must still be exactly the new content. Devices must behave as before.

Right now openForOutput always opens with WriteOnly | Truncate. Truncating an existing file is what makes ext4 write the file out at close. So instead I'll open an existing regular file in ReadWrite mode, write from offset zero, and shrink it to the write position at close. For that, TextOutput needs to know when it should cut, so its constructor takes a flag. On close it flushes and then resizes to pos(), and either failure marks the output failed. Anything that is not a regular file keeps the current path: new files, names that do not map to a local path, and devices such as /dev/null. Resizing a device would fail or make no sense. That is why I check QFileInfo::isFile() rather than just exists(). If the ReadWrite open fails, I fall back to the normal truncating open.

The tests should pin down three things. Rewriting a longer file with shorter text leaves only the new text; the existing "nuevo" check after a longer write covers that. Writing to a device mapped to /dev/null still succeeds, which means it is never cut. I'm also adding checks for remove: it deletes the file, and removing a file that is already gone still returns true.